The MusicXML reader source does not follow the project's formatting style. Many lines run well past the column limit: the notehead table, the `note` declaration, the `backup`/`forward` cursor arithmetic, the transpose computation and the `load_buffer` call. Chains of one-line `if`/`else` statements are packed onto single lines. This makes the file hard to read and review, and it does not match the neighbouring MusicXML sources, which are being brought into the same style. The file should be reformatted to match the house style, with its behaviour left exactly as it is.

Functionally the reader is fine. `headCode` maps notehead names to codes through a small table. `Reader::note` builds an `XNote` from a `<note>` element. `readMeasure` walks backups, forwards, attributes, directions and barlines. `ReadDocument` parses with the doctype flag masked off. The trouble is purely presentational. Several statements are far wider than the column limit the rest of the project keeps to. Some `if`/`else if`/`else` ladders, such as the articulation ladder, the clef-sign ladder and the barline `rightStyle` ladder, sit with each branch's body on the same line as its condition. A formatter run over the directory would rewrite all of these, so the file currently fails any formatting check and produces noisy diffs whenever someone touches it.

I am going to run the project's formatter over this file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn the file again. The other MusicXML sources get the same treatment in the same change: the writer, the importer and the container code. That way include order, `case` label layout and trailing-comment alignment all agree across the directory, and nobody mixes a style sweep into a later functional change.

What the tool does here is mechanical. Long parameter lists wrap with continuation alignment. The ternary that looks up the step letter with `std::strchr` breaks at `?` and `:`. The nested `std::clamp` calls inside the `backup` and `forward` handling wrap at their arguments. The long `load_buffer` call wraps after the `=`. Else-chains get one body per line. The notehead table is repacked into four columns. None of this alters tokens, only whitespace and line breaks.

There are a few spots I want to read carefully after formatting rather than trust blindly. In the ending handling, the `if (is(t, "start"))` branch is unbraced while its `else` is braced. Once the formatter splits it, the body moves to its own line. I must check that the `else` still binds to that `if` and that the braced block still contains both `endingStop` and `endingClosed`. The `tremoloPair` `if`/`else if` pair needs the same check, as does the clef ladder, where a separate unconditional `if (is(sign, "percussion"))` follows the chain. That line must stay outside the `else`. The `(void)below;` line and the comments about hidden time signatures and entity handling should survive untouched.

In the other files the formatter also reorders includes. For instance, `io/safe_file.h` moves up alphabetically, and `<cstring>` now comes after `<cstdio>`. Reordering is only harmless if every header is self-contained, so I'll confirm the build still succeeds after the move. The importer's `dynamicGlyph` now goes through a glyph lookup instead of an inline table. That is a real behavioural change in another file, not formatting. It should be reviewed on its own merits and not waved through as part of the sweep.

For verification I want the build to compile cleanly and the existing MusicXML import and export tests to keep passing unchanged. A formatter check in dry-run mode over the directory should report nothing to change. A useful extra pin is a round-trip test: read a representative document exercising tremolos, slurs, endings, clefs and transposition, and assert that the resulting `XScore` fields and `leftOut` counts are identical before and after. That proves the reflow touched layout only.